The look-and-feel still hard-codes colours as raw hex literals. The same 40% blue text-selection tint is typed twice, the faint white film of buttons and combo boxes is typed twice, and fully transparent black is spelled as a literal. A knob and a fader colour live privately in this file, and the yellow-orange-blue accent stripe is built inline in the alert box. Every colour should come from the shared palette, with the stripe defined once, so the window, its dialogs and the controls cannot drift apart when the palette changes.

Today the `VelmoLookAndFeel` constructor sets most colour ids from the shared `velmo` palette, but several are still bare literals. `0x00000000u` covers the slider text box's outline and background. `0x662aa7ffu` is the selection highlight for both `Slider::textBoxHighlightColourId` and `TextEditor::highlightColourId`. `0x14ffffffu` is the face of both `TextButton::buttonColourId` and `ComboBox::backgroundColourId`. At the top of the file, `knobTop` and `faderCapBottom` are file-local constants with the comment "colours only JUCE's own controls use". `drawAlertBox` builds its stripe by hand: a `ColourGradient` from `sunYellow` to `softBlue` across the alert's width, with `sunOrange` added at 0.5. Each duplicated literal is a place where one copy can be changed and the other forgotten.

For the transparent colours I use `juce::Colours::transparentBlack`. It is the same value and says what it means, so it needs no palette entry. For the button and combo face I add `controlFace` to the palette header and point both ids at it. The selection tint becomes a local `textSelection`, defined as `velmo::softBlue` at alpha 0x66, and both highlight ids use it. The alpha stays at 0x66 as before. Whether `softBlue` is exactly `0x2aa7ff` still needs a check against the header; if it isn't, the selection hue shifts slightly. I accept that, because the selection should follow the house blue rather than a private copy of it. I keep `textSelection` in this file and not in the palette, because only this look-and-feel sets those ids.

`knobTop` and `faderCapBottom` move into the palette header next to the other single-use colours, and this file pulls them in with `using` declarations. That way the drawing code that refers to them by their short names keeps compiling unchanged. The header also gains the keyboard and name-rule colours, which probably replace literals in other components. Those components need their own pass.

The stripe becomes a free function, `accentStripe(left, right)`. I define it here next to `cableColour` and declare it in the palette header. It returns the gradient running horizontally at y = 0, with the same three stops as before. I considered a function that paints the whole three-pixel bar, but callers differ in what rectangle they fill. The alert fills `bounds.withHeight(3)`, and the editor's top edge probably fills something of its own. Returning only the gradient lets each caller keep its own fill. One detail: the gradient is anchored at y = 0, but because it runs horizontally its colour depends only on x, so it looks the same for a bar drawn at any height. The header comment names y = 0, the top edge, all the same. `drawAlertBox` then sets `accentStripe(0, width)` and is otherwise unchanged.

Other places that draw the same stripe, most likely the editor's header, should switch to `accentStripe` too, or the "defined once" goal is only half met. I'll search the project for `sunOrange` used with `addColour`. I also need to confirm that the function's definition sits inside `namespace velmo`, since `drawAlertBox` calls it qualified while the body uses the palette names unqualified.

A test should pin down the stripe: `sunYellow` at 0, `sunOrange` at 0.5, `softBlue` at 1, horizontal between the given x values, and not radial. It should also check that a default `VelmoLookAndFeel` answers `controlFace` for the button and combo background ids, `transparentBlack` for the slider box outline and background, and the same selection colour for both highlight ids. That guards against the two sharing sites drifting apart again.